Lines configured with two address bytes are not handled consistently. Composition writes a single station byte but records an address shift of one, so the record logged for a sent telegram is read back at the wrong offsets and does not match what reception makes of the same frame. The bit counts used for packing and for envelope checks also know only "with" or "without" an address. Lines with zero, one or two address bytes should all compose and receive consistently, so the sent log and the received record decode identically. A setting above two should behave as two.

Today the address setting is treated almost everywhere as a yes/no. Composition checks `TxHasStation` and writes one station byte. `RecordSetUp`, however, sets `DataShift` to the raw setting minus one, so a setting of 2 yields a shift of 1 while only one byte was written. The station field, sequence number and everything after it are then read one byte too far. `ComposeSlot` in the repetition store has the same single-byte write. `PackedDataBits` and `EnvelopeDataBits` take a bool and subtract 8 bits when there is no address, with no case for an extra byte. Reception's `FrameDone` also computes the shift unclamped, so a setting of 3 gives a shift of 2 there.

The root cause is that no single definition says how many address bytes a setting means. I want one helper that maps a setting to 0, 1 or 2, with anything larger counting as two. The shift derives from it as that count minus one, and both `RecordSetUp` and `FrameDone` should use it so sender and receiver agree by construction.

The bit-count tables should collapse into one function in the link-field header that both sides call. Its base values are 49, 41, 69 and 105 for one address byte, with eight bits fewer for none and eight more for two. I prefer shared helpers to patching each call site with its own arithmetic, because the call sites drifted apart precisely by each keeping its own idea of the address.

For writing the bytes, one routine should emit the leading zero bytes and then the station byte last, since the station position is `userDataOffset + DataShift`. `ComposeData` and `ComposeSlot` both call it. `ComposeData` still guards on `TxHasStation`, which is probably true for any nonzero setting; that needs a quick look.

Edge cases to think through:
- Short requests: only with exactly one address byte does the station byte sit first in the record. With two bytes the received record names no station, so the round-trip test should expect refusal to the no-station address whenever the count is not one (unless variant 2).
- With two bytes, `got.Station` should not be compared against the addressed station. The station field read through `StationField` should be, for any nonzero count.
- A setting above two must clamp identically on both sides.

The round-trip test's parameter becomes an address-byte count, covering 0, 1 and 2 across variants 0, 1 and 2 and all check codes. It should assert that the received frame bytes equal the sent frame bytes, and that `DataShift`, `Station`, `LenCode`, `DataKind` and `TelNo` match between the logged and the received record. That pins down "decodes the same" rather than only "arrives whole". Since this now checks `TelNo` against the sent record for every telegram, the separate `TelNo` check in the long branch can go. It also needs an `operator<<` for the setup so failing cases are readable.

In the compose tests, the bit-packing cases gain two-address-byte rows, such as 57 + 10 for kind 0 with check code 1. A dedicated test should check the frame with two bytes: a zero byte at position 4, the flagged station at 5, `StationField` returning the station, and the correct frame length. It should also check that repetition-store slots place the station at 5 and the sequence number where the layout reads it.